When a Btrfs snapshot is taken of a subvolume that has other subvolumes nested inside it, the snapshot keeps the directory entries naming those nested subvolumes but not the subvolumes themselves. Today the reader follows such an entry straight into the real subvolume. Paths through the snapshot then reach files that Linux would not show there, and listings report times for them. The same happens with entries left behind under an old name when a subvolume is moved. Such an entry should act as an empty directory, as it does under Linux. A damaged subvolume reference should be refused with a clear message.

Right now `walker::enter` handles an entry whose location is a root item by calling `read_root` and moving into that subvolume's tree, whatever directory and name led there. `entry_mtime` does the same for listings: any root-item entry gets the mtime of the subvolume's top directory. Nothing checks whether the directory holding the entry really links the subvolume. A snapshot's copy of a nested subvolume's entry therefore opens the live subvolume. That subvolume may be one that contains the snapshot itself, or one that has since moved elsewhere.

On disk, the only real link is the root reference item in the root tree, keyed {parent tree id, 156, subvolume id}. Its payload holds the parent directory's inode at offset 0, a 16-bit name length at 16, and the name from 18. An entry leads into the subvolume only when that item exists and its dirid and name match the directory and entry name. I'll write a `links_subvolume` helper that searches the root tree, found through the superblock's root pointer, for that exact key. It reports "not linked" when the key is missing. It refuses an item shorter than 18 bytes, or one whose name length runs past the item, with corruption messages that give the parent/subvolume ids and the sizes. I could compare against the subvolume's back reference (type 144) instead, but the forward reference is keyed by the parent tree, which is exactly what I have at hand, so one search does it.

This needs the tree *id* of the current directory, and `position` only carries the root node's address today. So `position` gains `tree_id`, set to `fs_tree_objectid` for the top of the walk and to the subvolume's id when entering one. It also gains an `empty` flag for the unlinked case. `enter` now needs the name it matched, so its signature takes the name and length. An unlinked entry becomes a position with `ft_dir`, the subvolume id, and `empty` set, and the walk logs it at debug level. `list_dir` returns nothing for an empty position. The walk refuses to look a name up under it and reports "not found" the same way other missing files are reported. ".." already pops the directory stack, and "." is skipped, so moving in and out of the empty directory works without extra code. I still need to check that the stack push for a directory keeps the new fields, since it copies whole positions.

`entry_mtime` takes the directory position instead of a bare tree address, so it can run the same link check using the entry's own name. When the check fails, or the entry is unlinked, it reports no time, because Linux invents one when the entry is looked at and the volume stores nothing. Errors there are swallowed like the existing `read_root` failure, so a listing isn't cut short by a bad reference.

There are edge cases. The reference search has to require an exact key match, because `tree_search` may land on a neighbouring item. A name of matching length but different bytes must not count as linked. A genuinely missing subvolume whose entry *is* linked still goes through `read_root` and produces the old "not found" error.

Tests should use a fixture image made by the kernel with a snapshot over a nested subvolume. They should check that the copied entry lists as empty, that "." and ".." inside it behave, and that names beneath it fail. For the hostile-image table, I'll locate the root ref 5/156/256 for /sub. One case shrinks its size to 10 and another sets the name length to 300; each should produce the exact message. An ordinary /sub path must keep reading normally.